The automatic render scale misreads two common situations. When the frame pacer wakes a little late for each frame, every frame counts as late, so a light scene that keeps the pace steps down for no reason. And after the view turns cheap, the scale will not step back up if even one frame in many is heavy, because a single frame without room starts the wait over. A late wake-up that costs no retrace should not count against the frame. An occasional heavy frame should not block a step up that nearly every frame can afford. Steps should still come no closer than a second apart.

Today `frameShown` counts a frame late when the larger of its busy time and its interval since the previous frame is more than `kLateFramePeriods` (1.05) periods. At 60 Hz that limit is about 17.5 ms. A pacer that wakes 1.2 ms late gives an interval of about 17.9 ms, so every frame is marked late even though none missed a retrace. A second of such frames is mostly late, and the scale steps down.

Stepping up has the opposite flaw. `m_roomUpSince` records when the current unbroken run of frames with room one step up began. Any frame without room sets it back to -1. With one heavy frame in 25, the run never lasts the two seconds `kStepUpAfterSeconds` asks for, so the scale stays low after the view gets cheap. What I want is a share: two seconds in which nearly every frame had room.

I plan to judge lateness on two separate limits. A frame is late if its own work took more than `kLateWorkPeriods` (1.05) periods, or if it arrived more than `kMissedSlotPeriods` (1.5) periods after the frame before. Only a gap of that size means a missed retrace. A pacer waking a little late stays well under 1.5 periods. For room, I will keep two plain counts, each with its own start time, a frame total and a counted total: one for late frames, one for frames with room. Once two seconds have passed at a scale below 1, the scale steps up if the room count is non-zero and at least `kShareWithRoomToStepUp` (0.9) of the frames. Once a second has passed, it steps down if more than half the frames were late and the scale is above `kSmallestAutomaticScale`. Otherwise that window simply starts again. I will pull the two frame tests out into `late` and `roomOneStepUp`, since the growth estimate reads better on its own. I considered keeping `m_roomUpSince` and tolerating a few misses in the run, but a share over a fixed window is simpler and states the rule directly.

I can drop `m_lastStep` and `kSecondsBetweenSteps`. Every step resets both counts to start at that moment. The next step down then needs a full second, and the next step up two seconds, so no two steps come within a second. `startWatching` goes too; `restart` only clears the scale and the started flag. The first frame after a restart sets both counts to start there, as `step` does.

A few edge cases need care. At scale 1 no frame counts as having room, so the room check must not fire. The `counted > 0` guard keeps it off even if a window were somehow empty. The step up is capped at 1, and the step down stops at `kSmallestAutomaticScale`. The room check runs first and returns right after a step. On that frame the late window has already been reset by the step, so both decisions cannot fire together. Windows are fixed rather than sliding, so a good stretch that straddles a reset may take up to another window to count. That is acceptable. The header comment for the constants needs rewriting to match the new rules.

For tests, the modelled screen needs a way to make the pacer wake late, added to each interval. `ALightFrameStaysAtOne` should then run with a 1200 µs late wake-up and still record no step down. The step-up test should keep one heavy frame in 25 after the view turns cheap. It should still see no step up before two seconds, reach 0.75 and settle there without pumping, with one turn.